Saving a document in an encrypted form (modes 2 and 3) passes its plain text through a temporary file on disk. The file is deleted before the call returns, but the plain text should never touch disk at all. The storage code also needs the encrypted bytes themselves, so it can hand them straight to the store instead of writing a file first. A catalog that is saved after every change should not have to allocate fresh buffers each time. The files written must stay readable by every existing loader of the protected forms.

Today, when xml::save writes mode 2 or mode 3, the plain text goes through a temporary file in the program's private temporary folder, created 0600 and deleted before the call returns. The header comment says so. Loading already works in memory only: it uses anonymous in-memory files and keeps the decrypted content in a SecretBytes block. SecretBytes is private to the implementation file and wipes itself before it is freed. So loading avoids disk entirely and saving does not. Because the encrypted bytes only ever exist as a file, the store code has to save to a path and then read the result back before it can put it in the store.

I want saving to mirror loading. First, serialize the cursor's root into a heap block, using the pretty form with its declaration line, which is the text the protected forms hold. Second, build the crypt file in memory, adding the compress wrapper first in mode 3. Third, write the result once. To do this I will move SecretBytes into the header as XmlPlainText, a public type that wipes its block when dropped, so the storage code can hold one. xml_plain_text fills it through to_string with XML_PRETTY. xml_protected_image turns the text into a CryptImage. Its key parameter may be null, which selects the built-in key, and stored_name is recorded in the mode 3 wrapper. It returns ERR_BAD_PARAMETER for the plain modes. xml_protected_image_save writes the image's bytes and replaces the target only once the new file is complete. Keeping these as separate steps lets the store pass the image's data, size and digest to put_store_bytes without writing an intermediate file.

For a catalog saved at every change, allocating and wiping a new block each time is wasteful. XmlKeptText therefore keeps an anonymous file and a text block between saves. Each save seeks the file to 0, streams the document into it with to_file, reads the length back, and reads the text into the kept block. The block grows only when it cannot hold length + 1 bytes. When it grows, I add an eighth as spare room, because a document saved again has usually grown a little. I also wipe the old block across its full capacity before freeing it. The destructor wipes the whole capacity, not just the current length, since a shorter text can leave older bytes beyond its end.

There are several edge cases. The text length is set to 0 at the start, so a failure leaves the kept text empty. Lengths of SIZE_MAX / 2 or more fail with ERR_MEMORY rather than overflowing the capacity arithmetic. The kept text must always be NUL-terminated. A null document or null output gives ERR_BAD_PARAMETER.

Beyond the header, the header comment on saving has to change to describe the in-memory path. The store support code should switch its encrypted saves to these calls, with long-lived images it can reuse. The temporary-file step in save probably goes away, but the save implementation itself still needs a look.

The tests should check several things. The plain text must match what mode 0 writes. For mode 2, the image must be byte-identical to what save writes, which holds because the crypt header carries no time. Mode 3 probably differs in its wrapper, so I will only check that the image loads back and that the wrapper records the given name followed by the exact text. Neither image may contain the document's marker in readable form. Passing mode 1 must fail with ERR_BAD_PARAMETER. The kept text must track a fresh serialization as a title grows and then shrinks, and stay NUL-terminated. Finally, the temporary folder must stay empty throughout.